Persian messages across the app and its tests are missing the zero-width non-joiner in compound words. Examples are "بهروزرسانی", "نمیتواند", "پروژهها" and "میشوند", which display as run-together, misspelled words. Users see this in headings, notices and validation errors. These strings should use proper Persian spelling with the half-space, and the tests should expect the same corrected text.

This test file holds its own copies of the user-facing messages. kProfileFailed is one. The password-rule data rows expect the text for blank and empty new passwords as literal strings. Both are written without the ZWNJ (U+200C), so "به" and "روزرسانی" join into one word, and so do "نمی" and "تواند". The service code that produces these messages, including kNewPasswordBlank and kProfileFailed, is being corrected to put the ZWNJ in. Once that happens, the test comparisons stop matching unless the expectations carry the exact same code points.

I could have the tests reference the production constants instead. But they live in an anonymous namespace in another translation unit, and literal expectations pin the exact user-visible text, which is what matters here. So I update the literals in place. The catch is that ZWNJ is invisible. A string that looks right can still differ, so I check the bytes, not the rendering. The other test files hold similar Persian literals, such as the name/surname messages and the rebar spacing message, and need the same fix. The blank and empty rows should still both expect the one corrected message.